On the quiz setup screen, the number of questions to ask can only be changed by clicking the small scroll arrows beside the count, one question per click. The count cannot be typed, and the keyboard, Page Up/Down and the mouse wheel do not move it in useful steps. Getting from a small number to a large one is slow, and it is awkward for keyboard and screen-reader users. Students should be able to type the count directly, and the arrows, keys and wheel should step it. The result must always stay between 1 and the size of the chosen quiz.

Today `howmanyq` is a `vb_label` made by `make_number_box`. It displays a count but cannot be edited. The only way to change it is `VScroll2`, whose `valueChanged` goes to `ask_count_scroll_change`. That handler compares the new value with `ask_count_scroll_last` and moves the count by exactly one. It adds one when the value drops (the upper arrow) and subtracts one when it rises. It bumps the count back to 1 if it reaches 0, and caps it at `quiz.bank_question_count` for options 5 and 6, otherwise at `quiz.quiz_length`. Because only the direction is read, a keyboard or wheel move that shifts the bar several positions still changes the count by one. The `&Questions` label's buddy is the scroll bar, so the access key lands on a control that shows no number.

I want the count to be a real edit box. The setup code builds it as a `count_box` tied to `VScroll2`. It is a line edit, since I connect `QLineEdit::editingFinished` to a new `ask_count_typed`. The scroll bar becomes `Qt::NoFocus` with a page step of 10, and the label's buddy moves to the box. In the scroll handler I use the distance moved, `ask_count_scroll_last - value`, rather than just its sign. The arrows still step by one, while Page Up/Down and larger wheel moves step by as much as the bar travelled. The lower bound changes from `n == 0` to `n < 1`, because a multi-step move can jump past zero. I pull the cap expression into `ask_count_cap()` so the scroll handler and the typed path share it.

Validating typed input needs something to fall back to. I therefore keep `ask_count_shown` and route every place that sets the box through `show_ask_count`. That covers form load, `which_quiz_click` for both the ordinary quizzes and the final exam, and the scroll handler. Each of these records the text it displayed. `ask_count_typed` then returns early if the text is unchanged. If the value from `val` is below 1, it restores the last shown text. This covers text that is not a number, which `val` probably reads as 0, and typed zeros or negatives. Anything larger is clamped to the cap and shown.

I considered a `QSpinBox`, which would handle range and stepping itself. But the existing scroll bar, its twip placement and the `val`/`plain` formatting used elsewhere all assume a text count next to a separate bar. Keeping both and reconciling them in `ask_count_typed` changes less. Clamping on leaving the box, rather than on every keystroke, lets the student clear the box and type a fresh number without it snapping back mid-edit.

One path does not go through focus loss. If the student types a count and starts the quiz with Enter or the button, the box may not emit `editingFinished` before `start_the_quiz_from_command1` reads `howmanyq->text()` into `request.count_shown`. That function should call `ask_count_typed()` first, so an unchecked value never reaches the quiz start. Because `howmanyq` changes type in the header, every file that touches it needs the `count_box` include. The `vb_label` declaration list loses it.

Tests should cover several cases. A typed value above the cap becomes the cap, for both a regular quiz and the final exam. Typed "0" and non-numeric text revert to the previous count. Retyping the same text changes nothing. Page Up and Page Down move the count by up to ten and stay within 1 and the cap. A single arrow click still moves it by exactly one. Switching quizzes updates what later counts as the fallback. Starting the quiz with an unconfirmed typed count sends the clamped value.